Block and parcel numbers start again in every neighbourhood. Today 101/1 of neighbourhood 222 and 101/1 of neighbourhood 333 are two parcels with two records, yet label writing ("7") and building renaming ("13") look a parcel up by its number alone. An outline can get the wrong row's area, and a building can be renamed after a parcel in another neighbourhood. Each outline or building should use the row of its own neighbourhood. That neighbourhood comes from the drawing's neighbourhood outlines when "Mahalle Bilgisini Grafikten Al" is checked, or else from the neighbourhood box. When neither settles it, nothing should be guessed: the run should skip the item, log it by name and count it as a failure.

Both operations probably match a drawn name such as "101/1" against tblParsel, or against Zemin for old parcels, by block and parcel number only. That was enough while a project held one neighbourhood. With several, one name can match rows under different MAHID values. The lookup then either takes whichever row comes first or merges them. The result is a wrong "Tapu Yüzölçümü" on TAPU_ALAN, or a building renamed after a new parcel made from an old parcel of another neighbourhood.

The way the user chooses a neighbourhood already exists in the settings. The cxMahGeo check means the neighbourhood comes from the drawing, read from the outlines on the YENIMAHALLE role layer and, for old parcels, the ESKIMAHALLE layer. The cxYmahAdi box names one neighbourhood for new parcels. I want each parcel outline to take the neighbourhood of the neighbourhood outline that holds it, and fall back to the box only when the drawing is not used. I do not want a choice like "pick the first row", because it silently writes wrong data. When neither source applies and the name has rows in two neighbourhoods, the item gets no label and one log line: "101/1 parseli birden çok mahallede kayıtlı, mahallesi belirlenemedi: etiketi yazılmadı." Each such line also counts as a failure. Names with a single row keep working as before without any neighbourhood.

For the label test I have four cases. From the drawing, all four outlines are labelled, and 333's 101/1 gets 777.00. With the box set to "333", only 777.00 is written, because the 222 parcels have no row in 333. With "222", only the three 222 areas are written. With an empty box and no drawing, only 400.00 and 90.00 are written, and the ambiguous 101/1 is logged once, with one failure. One detail matters here: 333's outline sits on a separate layer, PARSEL_B, which I add to YENIPARSEL only in the drawing case. Otherwise two outlines named 101/1 on the parcel layers would be set aside by the existing duplicate handling before the neighbourhood logic is ever reached. Areas are compared through Regional so that the locale's decimal format does not matter.

Building renaming is the harder case. Old parcel 0/1 exists in Zemin under MahalleKoyKodu 1 and 2, and each became a different new parcel: 101/4 in 222 and 101/1 in 333. So a building needs its old neighbourhood to choose the Zemin record, and its new neighbourhood to choose the tblParsel row. Both come from the outlines it stands in. Without cxMahGeo, all three buildings are ambiguous. None is renamed, each is named in its own log line ("0/1/A binasının eski parseli birden çok mahallede kayıtlı, …"), and failures total 3.

With cxMahGeo on, 0/1/A becomes 101/4/A and 0/1/B becomes 101/1/B. 0/1/C stands in 101/5, which is made of other old parcels, so it keeps its name. This confirms that the existing "the parcel it stands in" rule still holds alongside the neighbourhood filter. Failures must be zero.

Other operations need the same treatment: owner attributes, unregistered ways, inner and outer areas, and boundaries. Those get their own tests. This file only pins labels and building names, and it checks the exact log text and the failure counts, since users read those to see which parcels were skipped.